Every place that reads a decimal number from text (pid files, settings, XML attributes, agent event severities) uses its own strtol rules for blanks, signs, trailing text and overflow. I want them all to accept and reject the same texts, so the pid file reader follows one shared rule.

Today ReadPidFile reads at most a buffer's worth, terminates it, and calls strtol in base 10. It skips trailing newlines, carriage returns and spaces, then rejects errno, an empty parse, leftover text, a pid of zero or less, or one above 0x3fffffff. strtol also quietly takes leading whitespace and a plus sign, and the other call sites each differ a little: the XML parser trims and demands a sign or digit first, and the severity parser ignores errno. I am moving all of them to one shared decimal parser that takes inclusive bounds and an int64_t out-parameter. Here I call it with 1 and 0x3fffffff, which keeps the old range, and the static_cast to pid_t stays.

The old code's own trailing-blank skip goes away, so the shared parser has to allow surrounding blanks, or at least a trailing newline, since pid files probably end with one. That still needs a check against how this file writes them. A test should pin down that "1234\n" and "1234\r\n" still read as 1234. It should also show that 0, negatives, 0x3fffffff+1, values that overflow, and "12abc" all give 0.